When a host like Ardour runs with GUI scaling, for example 200 %, the plug-in's X11 editor opens at its unscaled size and drawing scale. It ignores the host's scale factor. The editor should honour the host's ui:scaleFactor option so that it draws at that scale and asks the host for a correspondingly larger window.

Right now init finds the parent, resize and touch features and calls openView. openView creates the view, checks that it supports X11 embedding, takes its size from getSize, and then attaches the view. Nothing reads the host's options, so Ardour's ui:scaleFactor never reaches the view. I'll read the factor from the options feature. That takes a URID map to resolve ui:scaleFactor and atom:Float. I'll accept only a float-typed, float-sized value with a non-null pointer, and return 0 when there is no options feature, no map, or no matching entry. Inside openView I'll apply a positive factor through IPlugViewContentScaleSupport before getSize, so the ui:resize request carries the scaled size. A view that lacks the interface or refuses the factor stays at its own scale.

The UI's turtle also has to declare opts:options and urid:map as optional features and list ui:scaleFactor under opts:supportedOption. A test should open the editor with a factor of 2 and check the requested size and the drawn result. The unscaled path, with no map feature passed, should keep its current behaviour.